The sources in the db layer are not formatted consistently. Some one-line functions keep their whole body on the signature line and others do not. Some long conditions, string literals and call chains run past the column limit while others are wrapped. I want the project brought in line with the formatter's style: short function bodies on their own lines, and overlong lines wrapped. Behaviour must not change. The goal is a clean formatting check and diffs that are easier to read later.

In this file, `storageClassOf`, `kindName` and `isBinaryKind` each keep their body on the same line as the signature. The formatter style the rest of the project follows puts function bodies on separate lines, so those three need to be expanded. The CHAR/VARCHAR/ALPHA/NVARCHAR/CHARACTER test in `kindFromSqlType` is also one long condition, probably over the column limit, and needs to break after an `||`. Everything else here already appears to fit the style. The semantics stay identical: the same lookups through `infoOf`, the same comparison against `StorageClass::Blob`, and the same Alpha-or-Memo result depending on whether the size is above zero.

I am reformatting the whole tree in a single pass so the style is applied uniformly. I could fix only the lines that bother me, but that would leave the formatting check failing elsewhere. The same pass rewraps the long exception messages in the table and field sources, the `matchCondition` argument chain, and several test strings and expectations. I need to watch for adjacent string literals that get split: their concatenation has to be exactly what it was before, so no error message text changes.

No new test is needed. The existing schema tests, including the foreign-file test that maps CHAR(10) to Alpha with size 10 and TEXT to Memo, should keep passing unchanged. That confirms the reformatting did not change behaviour. The formatter check itself should then report nothing.